The program only accepts option values glued to the option, like "-s2" or "-iin.pdf"; "-s 2" or "-i in.pdf" does not work, which trips up anyone used to ordinary command lines. It also has no --help, -h or --version: users have to run it with no arguments to see the usage, and cannot ask which version they have. The banner's version is hard-coded text, so it can drift from the real release number. All of this should work without changing how existing joined command lines behave.

Today parseArguments reads each argument in its joined form: input, output or list and JPEG by position, then the numeric options and flags in any order. printBanner prints the literal "Vellico v1.05". I want the version to come from one build-supplied value, probably VELLICO_VERSION. printBanner and a new printVersion both use it, and printVersion prints "vellico <version>" on one line. --help, -h and --version are checked only when they are the first argument, before the wildcard scan. Later, as now, an unknown option is simply ignored. "-help" with one dash is still read as -i with a value, as before.

For spaced values, I could teach parseArguments to look ahead, but runVellico's list mode replaces arguments 1 and 2 before parsing, and that code expects the joined form. So I normalize once in joinSeparatedValues and hand everyone the same joined vector. The normalizer joins only where an option is actually read: -i at position 1, -o at 2 or -f at 2, -j at 3, and the numeric options from position 4 on. It joins only when the next word is non-empty and does not start with '-'. That way a lone option followed by another option, or by nothing, stays alone, just as it was read before. -align is special: from position 4 on, its next word is always taken whole, even if it looks like an option. The wildcard check still runs on the raw arguments.

Tests should cover the help and version runs, including cases where other arguments follow, and cases where those words come later and are ignored. They should also cover full runs written with spaces, a flag between spaced options, and list mode with "-i list.txt -f out".